When a recovered session's document was changed on disk by another program after the last exit, recovery just reports that the file changed and drops the unsaved edits. Instead, recovery should merge those edits with the newer file, the way saving over a changed file already does, and tell the user which memos kept the other writer's version.

Today, when ReplayDocument finds that the file's identity differs from the journal's and the journal holds operations, it only sets the document file name and returns a message saying the file was changed by another program. The edits are lost, although the controller already has a merge path for saving over a changed file. To reuse it, recovery needs the base cells of each touched memo, so the snapshot has to record them in the journal alongside the operations. A new MergeIntoChangedFile can then call OpenAndMerge with those bases. If that throws, I keep the old message and append the error text.

The conflict wording should match what the user sees after a save-time merge. So I move the static ConflictMessage in the document controller from private to public and call it from recovery rather than copy the string. The journal's on-disk format probably has to carry the base memos too, and that still needs a look. A test should pin down three cases: a changed file merges the replayed edits, a conflict shows the list of titles, and a merge failure returns the explanatory message.